The search window shows up wherever the system happens to place it. That can be near the menu's corner, over the editor's toolbar and header, or partly off a small screen such as 1366x768. It should open fully on screen: over the lower right of the editor when the editor is open, centred otherwise, and stay wherever the operator later moves it. Separately, the professionals' window wrongly offers a matricola search.

Today `FinestraRicerca` takes the editor, a title and a parent. Its codes box always says "C.F., numero o matricola", but professionals' certificates have no employee number. I'll add a bool to the constructor that picks the placeholder and tooltip. `TFProfesRic` passes false. The employees' window, probably `TFRicDip`, needs a look so it passes true. `showEvent` currently just calls the base and `seguiEditor`, so placement is left to the window manager.

On the first show only, guarded by a flag, I'll position the window myself. After that, re-showing leaves it where the operator put it. Before the first show the frame size is unknown, so when the frame geometry equals the widget size I'll assume a usual title bar and border. I'll shrink the size to fit the available area minus those borders. If the editor is visible, I'll align the window's bottom-right with the editor's frame, using the editor's screen. Otherwise I'll centre it on the window's own screen. Then I'll clamp it inside the area, having returned early at the start if there is no screen.

Tests should pin down the placeholder for each window. They should also check that the window lands fully on screen with the editor at (262,10), at (0,0) and closed, and that it stays put when shown again.